Several small modal dialogs each build their own OK/Cancel button row, layout and size constraint and then run the dialog. Examples are the credentials prompt for remote addresses, the target-folder prompt and the stereo file-type chooser. The copies have already drifted a little, for example one relabels its OK button. I want these dialogs to share one way of adding the buttons and running, so they look and behave the same and stay easy to maintain.

Today AskCredentials builds a QFormLayout with the host label, user and password fields. Then it creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to the dialog, and wraps the form and the buttons in a QVBoxLayout on the dialog. It sets SetFixedSize and returns nullopt unless exec() is Accepted. AskTargetFolders repeats the same steps and also renames the OK button. AskFileType does the same thing but puts its radio buttons straight into the dialog's own layout. I am pulling this into one helper in the ui folder. It takes the dialog, the contents layout and an optional OK label, and returns whether the user accepted.

The helper installs its own QVBoxLayout on the dialog. So AskFileType has to build its radio layout without a parent, and the helper then nests it. Otherwise the dialog would get two top-level layouts. The OK text is applied only when the label is non-empty, so the credentials prompt keeps the default label. The QDialogButtonBox, QPushButton and QVBoxLayout includes go away from this file. Existing dialog tests should keep passing. The test suites also move to a shared offscreen QApplication setup, so the duplicated setup code goes away. A test should check that Cancel still yields nullopt and that the custom OK label shows up.